When the register box shows a message that contains a file path, such as the settings-file path that startup errors name, word wrapping can split the path right after its leading slash. That leaves a lone "/" at the end of one line and the rest of the path on the next, which is hard to read and to copy. The path should stay joined to its slash. The visible text should not otherwise change, and the message as given should still be available unaltered.

Right now the RegisterBox constructor passes the message straight to a word-wrapped, plain-text QLabel. Qt's line breaking can apparently break just after a slash, so a path that begins with "/" may wrap with the slash stranded at the end of the line. Startup messages built from ctx.identity->Path() hit this, and they get longer now that they carry an extra sentence telling the user that OK ends the program.

I want to put an invisible word joiner (U+2060) after a slash only when that slash starts a path. That means a slash at the start of the text or one that follows whitespace, "(", a double quote or a single quote. I leave later slashes alone, because a long path still needs somewhere to wrap. I also skip a slash that is last in the text or is followed by another slash or whitespace, and I don't touch in-word slashes like "and/or". The joiner has no width, so the layout is unchanged except for where lines break. A non-breaking space would show up as a visible gap, so I don't use that. Because the joiner would pollute anything read back from the label, I also keep the original text in the box, probably for copying or logging. That still needs a look at where it is used.

A test should cover the helper on its own. A joiner should follow "/" in "/var/x", "(/var/x)" and "'/a'". Nothing should change for "and/or", " //b", "a / b", a trailing slash, or empty text.